The housing layout's area tables are indexed by bare numbers 1–4, with a comment being the only record that 1 is the cows' floor, 2 the heifers' floor, 3 the cows' lot or pack and 4 the heifers' lot. Every call site that sets or reads these areas repeats the magic numbers. Swapping two of them would compile and quietly corrupt the barn emissions. The four areas should be addressed by name, and the compiler should catch misuse.

Today `HousingLayout` holds `HousingAreas` and `EmittingAreaFactor` as plain `Table<float, 4>`. `SetUpHousingYear` writes `area(1)` and `area(3)`. `ManureAndMethane`, `BarnHydrogenSulfide` and `BarnVoc` read `HousingAreas(1)` through `(4)`. The meaning of each slot lives only in a comment. Sides are already getting named codes through `HousingSideCode` and `LotKind`, so the areas should follow. I'll add a scoped `enum class HousingArea` with CowFloor = 1 through HeiferLot = 4 and `kCount`, and make both tables `AxisTable<float, HousingArea>`. A scoped enum, not the unscoped namespace style used for sides, means a bare int or a side code can't index an area by accident. The values stay 1..4, so the storage layout and numeric results should not move.

Code that derives an area from a side needs a bridge. `FloorOfSide(side)` and `LotOfSide(side)` map side 1 or 2 to floor 1 or 2 and to lot 3 or 4 via `AxisAt`. Those hold only for Cows and Heifers. Pasture (3) would overflow the lot, so I should keep callers to the two housing sides. Every indexing site has to switch to the enum names. I also need to check that `AxisTable` supports `= {}` resets and reference binding, since callers now use `auto&`. Tests should pin that the named slots map to the same values as before, and that `FloorOfSide` and `LotOfSide` return the expected areas for both sides.